The declarations and definitions in the platform layer were wrapped by hand at a narrower width than the project's formatter uses. Running the formatter therefore rewraps them, and every formatting pass produces noise that has nothing to do with the work at hand. The layer's sources should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

In this header, the prototype for hKvxCreateWindow breaks after `int cx` and puts `int cy` on the next line. The formatter fills the line through `int cy` before it wraps. The trailing comments on lKvxNotifyParent and lKvxNotifyParentNm sit right after the semicolon, but the formatter aligns them with the comment on iKvxCompareNoCase just below. The same drift is probably in the matching definition in window.cpp and in the callers such as CreateWindowExA and the dialog template code. It also likely affects the CREATESTRUCTA initializer, the aligned global comments, the one-line LoadCursorA, CreateFileA, ReadFile and CreateProcessA.

I am simply accepting the formatter's output everywhere. I am not hand-tuning particular spots, and I am not adding off-switches for the formatter. Hand-tuning would drift again, and off-switches would scatter noise through the code. The CREATESTRUCTA brace list comes out column-aligned, which looks odd, but it is what the tool produces. Nothing semantic may change: argument order, types and the text of the comments all stay as they are. So there is no new test to write. The check is that the existing suite still builds and passes, and that a second formatter run leaves every file untouched.